This interposition library looks up the path behind a file descriptor with its own readlink of /proc/self/fd. That duplicates work the project needs elsewhere, so fixes to one copy can miss the other. The four mode-taking open wrappers (open, open64, openat, openat64) also repeat the same body nearly word for word. I want descriptor-to-path lookup to come from one shared place and the open wrappers to be written once. Behaviour must not change: removed files still report their former path, and opens still fail or forward exactly as they do now.

Today PathOf builds a "/proc/self/fd/N" string in a 64-byte buffer and calls readlink into target with room for size - 1 bytes. It returns 0 if readlink fails. Otherwise it terminates the string at the returned length, takes that length as len, and cuts off a trailing " (deleted)" when len is strictly longer than the tag and the tail matches. The /proc lookup is a generic job, and keeping a private copy here means any change to how descriptors are resolved has to be made in more than one place.

I'll include the shared header fdpath.h and have PathOf call PathOfDescriptor(fd, target, size), returning 0 when it fails. The helper no longer hands back a byte count, so len becomes strlen(target). That only works if PathOfDescriptor always leaves a NUL-terminated string in target when it succeeds, within size bytes. I need to check that it does, including when a path gets cut short. Stripping " (deleted)" stays in PathOf because it is this file's policy, not part of resolving a descriptor. The strict greater-than check still means a path made of nothing but the tag is left alone.

For the opens, the four bodies differ only in the function name, the directory argument (AT_FDCWD or dirfd), the parameter list and the forwarded arguments. I'll use a single macro, OPEN_WITH_MODE, that takes those four pieces and pastes Forward_##name, so each wrapper calls its matching forwarder just as it does now. va_start(ap, flags) inside the macro is fine only because flags is the last named parameter in all four parameter lists. A future variant has to keep that shape. I could go further and merge the wrappers into one helper function, but that would add a call layer and change nothing that matters. The macro keeps each exported symbol an ordinary definition with the same signature. The fortified __open_2 family takes no mode, so it stays as separate hand-written functions below the macro. Its StepOnPath calls are unchanged.

Other files are probably involved. fdpath.h and its implementation must exist and be built into this library. If another part of the project has its own /proc readlink, it should move to the same helper, otherwise the duplication remains. I also need to confirm that the helper does not call anything this library intercepts. If it did, the lookup would re-enter the interposed wrappers unless the flag for "this library's own calls" is set around it.

Tests should pin down the following. PathOf on an open, unlinked file returns the former path without " (deleted)". It returns 0 for a closed or invalid descriptor. A long path comes back terminated and unharmed. For each of open, open64, openat and openat64 with O_CREAT, the mode reaches the created file. openat resolves relative to dirfd. A step that fails the "open" operation still yields the same error for all four, and the __open_2 forms are not affected.